Two test suites each build their own "clean" template by hand. The template-check tests use one with a keyed stock form, a price form and lookup file 1. The command-line tool tests use a smaller one-form template. The two copies have already drifted apart. When a check rule changes, someone has to remember to fix both, and nothing tells them when they forget. I want one known-good template, shared by both suites, that passes every check. The check tests should state that it reports nothing in the same table as the rule cases.

Today this file has its own builder, MakeClean, in the anonymous namespace. It sets startFrom to 1 and gives menu 1 two items, "Count" and "Prices", leading to forms 1 and 2. Form 1 is a stock form with a 12-long text line, a 5-long integer line, key line 1 and escape target 21. Form 2 is a price form over lookup file 1. Lookup 1 has two fields, 6 and 8 long. A separate test, CleanTemplateReportsNothing, checks that this base yields no lines. The table test EachRuleReportsItsPlaceAndWhatIsWrong calls MakeClean and then applies each case's craft. The tool tests write a different, one-item template. So "clean" means two things in the project, and only one of them is proven clean by the checker.

I'll move the builder into the shared test support, next to TempDir and WriteText, so both suites start from the same base. I could leave a thin local wrapper, but that keeps the duplication I'm trying to remove. I take the richer check-test version as the base, since it exercises keyed forms and lookups. I also give the stock form's first line the "Item" prompt that the tool tests' template had. That is a real change to the base, so the checker has to be shown not to complain about it.

That is why the clean case moves into the table instead of staying a separate test. It becomes a case with a no-op craft and an empty expectation, and it runs through the same loop as every rule case. The table test's name has to say so. Folding it in also means one loop and one setup path, so the clean case cannot quietly use a different base from the rule cases.

Elsewhere, the tool tests now write this template. Anything that relied on the old one-form layout must change. The clearest case is the lookup-check call that expects "no fields": lookup 1 now has two fields, so it should probably use lookup 2. This file may no longer need <cstring> once the builder leaves; that needs a look. The tests should pin that the shared base reports nothing, and that each crafted break still gives exactly its one message.